The LZSS fuzz target checks that the streaming decoder and the bit-at-a-time decoder agree on output bytes and checksum, but it never checks how each saw the stream end. That covers where the end marker finished, whether it lay inside the stored bytes, whether its padding was zero, and the reads of the implicit zero bits. A disagreement there goes unnoticed. The fuzzer should also require both decoders to agree on the ending.

Right now the fuzzer calls LzssDecodeReference for the reference output and sum, feeds the streaming LzssDecoder in input-chosen pieces and rooms, and compares only Checksum() and the bytes. The reference already computes an EndingReference (bits, stored, zeroFill, and the zero-read count), but it hands that back only through an optional pointer that defaults to null. That default is why ending mismatches slip by. Rather than pass a pointer from the fuzzer, I want the ending to be a required out-parameter on a separate LzssDecodeEndingReference. LzssDecodeReference stays a thin wrapper that throws the ending away. That way, any caller that wants the ending cannot quietly get nothing. It means updating the header, the implementation, and the DecodeBoth helper in the tests, which currently passes &end.

In the fuzzer, I build an EndingReference from decoder.Ending() field by field (bits, stored, zeroFill, zeroReads) and compare it with == against the reference. The fields need to line up in that order, so that is worth checking against the struct. The comparison runs after the existing checksum and output checks. It should catch cases such as an end marker running past the input, where stored is false and zeroFill must then be false too, and a fill check at a byte boundary, where the fill width is zero.